The runner tests cannot tell whether a jobrun that the runner gave up on really ended. The connection time-out test checks only the returned status and the runner count, so a jobrun that never connects could be left running unnoticed. The test should find out which process jobrun was and confirm that it is gone.

The fixture already collects what jobrun noted, one line per entry, through notes(). Judging by the filter I am about to write, the controllable jobrun notes a line starting with "start " that carries " pid=" followed by its process ID. I want a small helper, jobrunPid(), that scans those notes for the first such line and parses the number after " pid=" with std::stol. It returns 0 when no line matches, so a test can assert it is non-zero before using it. Reading the process ID from jobrun's own notes, rather than from runner internals, keeps the check independent of how the runner stores or clears its child after it kills it.

ConnectionTimeOut then uses the helper. After the "noconnect" case it asserts the pid is non-zero and that stillRuns(pid) is false. That check should come from the newly included runner_support.h, which the new real-jobrun test also includes. Parsing stops at the first non-digit, so trailing text on the line does no harm. If several starts were noted, the helper returns the first one it finds. That is probably why each case removes the log and disconnects before the next case runs.